A help request can carry its own captions for the help window (tool bar, keyword panel, title). Today the service ignores them, so the window always shows its default captions, even when the calling application supplies translated or custom ones. The window should use the captions of the current request.

Right now the service handles a request by opening the entry for its key and file, working out the target from the request and the book, and creating the HilfeFenster on demand in fenster(). Nothing passes anfrage.beschriftungen to the window. HilfeFenster is gaining a setter that applies the captions, and a control without an entry keeps its own caption. The service still has to call it. A window can already exist from an earlier request, and it can also be created later, lazily, while this request is being carried out. So I keep the request's captions in a member, m_beschriftungen. I push them to an existing window at once, and I push them again when fenster() creates a new one. Passing the map through every call path to fenster() is the other route, but that would touch every helper.

The member holds only the captions of the request in progress. A later request replaces them, even when its map is empty. That is probably what a caller expects, but I want to check. A test should pin down three things. Captions appear on a newly created window. They update on a window that is reused. A control missing from the map keeps its default caption.